Per-km² values written to the grid and GeoTIFF outputs are wrong for any dataset outside one fixed region. Cell areas are always computed for a hard-coded box starting at 39.75° N, so data covering another region gets densities scaled by the wrong areas. The exports should use the actual geographic frame of the loaded samples. The readout and legend should do the same, so the numbers match real ground area.

In this file, perKm2Grid converts each normalised cell back through densityAtLevel and then divides by the cell area via analysis::densityPerKm2, passing only the row. That area comes from cellAreaKm2(row), which bakes in a south edge of 39.75 and fixed kCellLatitude/kCellLongitude spans. A binary input carrying its own bounds therefore gets areas for the wrong latitudes and the wrong cell size. I'll make densityPerKm2 and cellAreaKm2 take a GeoFrame and derive the cell spans from frame.south, latitudeSpan() and longitudeSpan() over kSide. Then I thread that frame through perKm2Grid and gridCells.

I could keep a global "current frame" instead, but passing it explicitly keeps these functions pure and testable, and the call chain is short: writeOutputs, writeGeoTiff (which also needs it for georeferencing), runScript and main. Main defaults the frame when reading recordings. The count and display branches ignore the frame. That is fine, but they still receive it for a uniform signature. The readout now also needs hemisphere letters, because frames may lie south or west. A test should check that, for a frame equal to the old default box, per-km² values stay unchanged, and that a frame at another latitude or of another size yields the correct spherical cell area.